When a carved file is copied out, it is only reported as damaged if it runs past the end of the source. A file the carver already knows is broken off is copied and reported as whole, which misleads users about whether they recovered it intact.

CopyCarved works out how much of the carved file actually lies on the source through CarvedSizeOnSource and copies that many bytes with fs::CopySectors. It sets result.damaged only when that size is less than node.size(). That catches truncation at the source's end and nothing else. The carver's own verdict is ignored, even though it is available on the node through node.carved()->intact. So a file the carver found broken off, but which sits fully inside the source, comes out as undamaged.

The fix is to OR the carver's flag into the existing condition. Damage reporting then stays in the single spot where the copy result is finalised, rather than being patched in by callers. I need to confirm that node.carved() is always non-null for any node that reaches CopyCarved. It probably is, since node.carvedSector() is already used unconditionally there. The comment above the function should also mention the new case. A test should cover three situations: a non-intact carved file lying wholly within the source must report damaged; an intact one must not; and truncation at the source's end must still report damaged.